A few statements run past the line width the codebase normally keeps. One is the encode call in SaveDataFile and another is the single-line if in StartSession. They are harder to read and review in narrow views. Wrap them to the usual width, with no change in behaviour.

SaveDataFile builds its byte buffer in one long statement. It declares the const vector and calls EncodeDataFile with state.Image, ProductCatalogue().FileTag and state.ModelCode, all on one line. Nothing is wrong with the logic. The line is just wider than the rest of the function. The same thing happens in StartSession, where the guard on the first catalogue model and the SelectModel call share one line. I want both wrapped so the file reads evenly and diffs stay narrow. A formatter run could do this too, but reformatting whole files would bury these two fixes in unrelated churn. Editing only the offending statements keeps the change small.

For the declaration I break after the equals sign. That keeps the argument list together and avoids breaking between arguments. For StartSession I move SelectModel onto its own indented line under the if. The arguments, the order of calls and the ReplaceFile error path all stay exactly as they are, so behaviour can't shift. No new test is needed. The existing save and session tests only need to build and pass unchanged. Other over-long lines in the project probably exist and still need a look.